Double-clicking a clock's button on the canvas does nothing unless the press also lands inside the clock's box. A double-click on a clock's button should open the set form for that clock, just as a double-click on the clock itself does.

Right now mouseDown forwards left-button presses to m_selection.clickClockButtons and discards whatever it reports. It then records m_hitIndex from hitTest. doubleClick opens the set form only when m_hitIndex is non-negative. So a press on a button that lies outside the clock's hit area leaves m_hitIndex at -1, and the double-click is lost. The button click already knows which clock it belongs to, and I want to keep that. I'll store the return value of clickClockButtons in a new member, m_buttonIndex, and set it to -1 for non-left buttons.

In doubleClick I'll prefer m_hitIndex and fall back to m_buttonIndex. That way the box still wins when both apply. I'll also update the header comment on setShowSetForm to say this. I'm assuming clickClockButtons returns an int index with -1 for no button; that needs a check on the selection side. Tests should cover these cases. A double-click on a button outside the box opens that clock's form. A click on the box still uses the box's index. A right-button press clears any earlier button index.